TVantrelo has become a catch-all that owns pilots, sites and models, their pick lists, and the FTP account data, alongside its database and settings duties. The master-data and FTP handling should live apart from it so the core class stays manageable. Every caller, including the command-line start-site lookup, must keep behaving as before.

Master-data loading, saving and combo filling, such as LoadStammdaten, SavePilot, SaveOrt and FillComboOrte, are being moved out of TVantrelo into a separate master-data object. TVantrelo hands that object out through MasterData(), and that object reaches back through TVantrelo for the database manager, settings and connection state. FTP methods go the same way under FtpAccounts(). I considered keeping forwarding methods on TVantrelo so callers would not need editing. I am not doing that, because it would leave the large interface in place. Instead each call site goes through the accessor. In the command-line runner, StartOrtId calls vantrelo.FillComboOrte directly, so it needs the MasterData.h include and the call routed through MasterData(). The arguments stay the same: -1 and false.

The behaviour here does not change. The picker is still filled, and StartOrtId still returns -1 when nothing is selected and the selected item's tag otherwise. A test should pin down both cases. Other callers, such as the selection strip, the FTP page and the wizard host, need the same rerouting.